Today, when the image-to-PDF entry point finds a PDF it cannot use at the target path, it throws that file away and writes a new one-page document. That destroys whatever the user had there. A file that is not one of the library's own documents should be left exactly as it was, and a document of its own should get the page after its newest complete revision. A full disk must also never cost a page already written, in either PDF library. The Wine-side boundary tests should check all of this for the libraries as the program loads them.

Right now the damaged-document test for Ve2VIR.dll's Image2PDFProc expects a return of 0 on every case. It then expects the file to pass CheckPdf with exactly one page of width 36. In other words, it pins down "every damaged file is written anew", and that is the behaviour I now want to stop. The writer is moving to a rule where a foreign file is refused and left byte for byte, while a document of its own is appended after its last whole revision. The Wine test has to judge each case by the outcome that fits it, not by a single fixed result.

Per case, I'll record whether proc returned 0 and pass that to DamagedOutcome, together with the case, the file's bytes afterwards and the expected width of 36. The test then expects the empty string. DamagedOutcome also serves the native writer tests, so the Wine boundary and the native tests judge the same cases with the same rules. I still need to check that it is reachable from this test's support code.

The second need is the full disk. For this I'm adding a separate test that runs only when KQ_WINE_FILE_SIZE_LIMIT is set, and skips otherwise. The limit itself comes from the environment of that run, not from the test. The test first feeds Image2PDFProc JPEGs of pseudo-random noise, seeded per page, so compression cannot shrink them and each page is distinguishable. It asserts that three of them fit under the limit, then appends until one is refused, with a cap of 64 pages. At that point it checks three things: the file equals what it was before the refused page, a second try is also refused, and the file is still unchanged. Finally CheckPdf must count exactly the accepted pages, and each page's data must match its JPEG byte for byte. Requiring at least two pages and fewer than 64 makes sure both the success path and the limit were actually exercised.

For fpcreator_img.dll the contract is different because the document stays open across calls. The add call for the page that does not fit returns 1, and every later add returns 1 too. FPC_EndDocument then reports failure, but the file must still be a valid document of the earlier pages. The loop therefore runs until two refusals have been seen, and the result list must be all zeros followed by exactly {1, 1}. The pixels are handed over as a bottom-up 24-bit DIB. To compare samples, I rebuild the expected RGB rows top-down with the channels reversed from BGR, and compare them against ImageSamples for each page. I need to confirm that ImageSamples decodes the creator's page encoding.

Loading fpcreator_img.dll and resolving its three entries now happens in two tests, so I'm pulling it into a small Creator struct that frees the module in its destructor. This also means an ASSERT that bails out early no longer leaks the module, which the old explicit FreeLibrary at the end of the hostile-arguments test could do. I'll make it non-copyable so the module can't be freed twice. The existing test keeps local create, add and end names, so its body stays as it is.

The header comment at the top has to state the new contract: failure values, foreign files left alone, no exceptions, and the full-disk guarantee under the size limit. The test name changes to say damaged documents are left alone or appended to after their last revision, in line with the native writer test's rename.